The CLI test that checks a read-only existing output is refused and left unchanged fails on Windows when the tests run under Wine as root. There the tests' own user can still write the read-only file, and no other user can be switched to. The test should notice this and skip with a clear reason, not report a false failure.

Today a_read_only_output_is_refused makes run1.nme readable only, opens up the folder, and runs the program through a launch marked unprivileged, so that it runs as nobody. On POSIX, running as root, that change of user is what makes the permission bits apply. Windows has no such change of user. If the tests' user can write a read-only file there, as under Wine run as root, the program opens the output and the test fails for reasons unrelated to the code under test. I considered reworking the unprivileged launch for Windows, but no other user can be taken, so there is nothing to switch to.

Instead, after the permissions are set, I probe on_windows by opening the file for append with std::ofstream, which needs fstream included. If the open succeeds, I restore owner_write so the temporary folder cleans up, then GTEST_SKIP with the reason. Appending nothing leaves the file's contents alone. On a Windows where the open fails, the test still runs and pins down the refusal. I also extend the comment to explain the case.